Many files each define their own private copy of the same one-line helper that turns a wxString into a UTF-8 std::string. Examples are the import batch, the upload report, the CLI commands and the server logins. The duplicates can drift apart and clutter each file. The conversion should live in one shared place that every caller uses.

Today this file has an anonymous-namespace utf8() that builds a std::string from text.utf8_str(). Its one use is the progress label "Adding " plus the notification text. The same definition is repeated in UploadReport, the import, sources and generate commands, SiteFromAlbum and TwServerLogins. I am moving it into a shared header, TwText.h, as TwUtf8. Every file then includes that header and calls TwUtf8 in place of its local utf8, and the local definitions go away. I am not keeping a thin local wrapper in each file, because that would just bring the duplication back.

The behaviour has to stay byte-for-byte the same, so TwUtf8 should keep the utf8_str() conversion exactly as it is. The progress text, printed names and password encryption input must not change. A test should pin TwUtf8 on non-ASCII and empty strings and check that it returns the same bytes as wxString::utf8_str(). The rest of the project is probably worth a search for any remaining copies of the old helper.